When I record a solution with solc and ask for pictures, I only get one on entering each room, at the exit door and at the end. A long stretch inside one room leaves no pictures, so I cannot see what went wrong there. I want an `--every T` option that also saves a picture every T passes.

Tutorials and numbered stages should also be named the same way as the stage files in the pictures and in error messages. The command line should accept a tutorial written as `tut3` as well as `Tut3`.

Today solc keeps its own small Target struct holding stage, tut and difficulty, and it parses the stage argument itself. A case-sensitive "Tut" prefix check is followed by std::stoi, a check that every character was used, and a range of 1 to 11 for tutorials or 1 to 70 for stages. Record then branches. Tutorials go through PrepareTutorialFolder and StartTutorial, stages through PrepareFolder and StartStage. The tracer writes a picture only when the room changes, when the player first starts exiting, or when the game leaves the Play state. Pictures and errors are labelled by Target::Label, which gives "Tut3" or a bare "12", so the error text reads "solc: stage 12: …".

The missing piece is periodic capture, which is simple to add: one more term in the tracer's show condition, every > 0 && tick % every == 0. While I am in here, the shared stage code is gaining a single stage reference type. It comes with ParseStageRef, StageFileFor and an overload of PrepareFolder that takes that reference. I would rather use those than keep a second parser and a second naming scheme in this tool. The Target struct and its parsing block can then go. Record takes the stage reference, every and difficulty, and calls PrepareFolder and StartStage once, passing difficulty to StartStage. I could keep Target and just bolt on every, but then solc and the shared code would disagree about what "Tut3" means and how a stage file is named.

Some behaviour shifts, and I should state it rather than hide it. ParseStageRef accepts the prefix in any case, so "tut3" and "TUT3" now work. It allows only one or two digits, so a leading zero like "07" is fine while a three-digit number is refused. A bare "Tut" is refused because the prefix branch needs more than three characters, and it then falls through as non-digits. The ranges stay 1–11 and 1–70. Picture files become "LEVEL 12-TICK.png" or "Tut3-TICK.png", matching the stage file names, and the error prefix becomes the stage file name instead of "stage N". The doc comment and Usage need updating for the new option and naming.

On the new option itself, I read the value with std::atoi. A non-numeric or negative value therefore gives 0 or less, which simply disables periodic pictures; the every > 0 guard keeps tick % every from dividing by zero. Difficulty still only accepts "1" or "2", so I can take the first character directly instead of calling stoi. The doc comment says tutorials keep the player's setting. I still need to look at StartStage to confirm it really ignores the difficulty argument for tutorials, since solc now passes it for both kinds.

Elsewhere, the shared PrepareFolder with withReplay false must copy only the stage file. Under the new overload it copies StageFileFor(stage) and only adds the .SOL file when a replay is asked for, which is what recording needs. The int overload of PrepareFolder stays for other callers. PrepareTutorialFolder and StartTutorial are probably unused by solc after this, so any remaining callers of them need checking.

A test should pin down the parser: "Tut3", "tut3", "12" and "07" are accepted, while "Tut", "Tut12", "0", "71" and "123" are rejected. It should check that a short recorded run with --pictures and --every writes files named after the stage file at ticks that are multiples of T, plus the room-entry ones. It should also check that a tutorial and a numbered stage both still produce a replay through the single StartStage path.